Loading a record is tied to the file reader. Opening from a dialog, dropping a file on the window, or setting up a benchmark cannot reuse that path, and long archive records (tens of thousands of samples) must fit. A new record should discard the previous computation's results. A finished computation should keep its whole response so a CSV export can write it.

Today leggi_accelerogramma reads a file and fills tempo and acc_suolo of unit_ondalia, setting num_punti, num_pagine and origine itself. Code that already holds a registrazione has no such path: the benchmark writes u.tempo[i] after crea_serie and sets num_pagine to 5 by hand. I want one entry point that takes a registrazione. It should grow the series when the record is longer, which covers the 42 000-sample case, and set the counts, origine and file_accelerogramma from r.origine.file. It should also put lavoro back to 0, because the last computation belonged to the old record. leggi_accelerogramma then goes through it. A failed read must still change nothing, so the loader is only reached after parsing succeeds.

For export, I let esito_calcolo carry the full risposta rather than recomputing it or stashing it in global state. That way the CSV matches the run that was shown. Tests should check that a rejected file leaves the record and panels as they were, and that a new record cancels the old results.